Once a screen-cast stream is released because nobody has read it for a while, the cast cannot link it again when a sink later attaches to it. The granted portal session should be able to supply a fresh PipeWire connection, so a released stream can be relinked without asking the user again.

Today PortalSession walks GetNameOwner, CreateSession, SelectSources, Start and OpenPipeWireRemote, then sits in Step::granted. The single remote fd it produces goes to Cast, which builds one Remote and hangs every Capturer on it. Capturers are to start dropping their stream, and their hold on the connection, in releaseUnread. Once the last one lets go, that connection is gone, and nothing can ask the portal for another. So I am adding a loop-locked openRemote on the granted session. It takes an Opened callback and always answers through a post to the loop, carrying a shared UniqueFd or an error string. I keep it separate from the start-up sequence. It gets its own remoteCall_ slot and opened_ callback, so it never touches call_ or the step machine.

If the step is not granted, openRemote reports ENOTCONN through a post rather than calling back directly. That keeps the caller's re-entrancy the same in both cases. Cast guards with opening_ so it never has two requests in flight. onRemoteReply probably needs to tell a later OpenPipeWireRemote reply apart from the one sent during start-up. Tests should pin three things: openRemote before the grant reports an error, a reply after the grant delivers an fd, and a portal error reply arrives as an error string.